Several source lines in the picture-writing tool run past the project's line-length limit: the call that looks up the locale folder from /proc/self/exe, and the loop that prints text-overflow warnings. They should be wrapped to fit so the tree formats cleanly, with no change in behaviour.

In main, the locales string is built with findLocaleFolder on the parent of read_symlink("/proc/self/exe", ec), all in one long expression. The overflow report is a one-line range-for that prints each entry of overflows. Both lines are simply too wide. Other files in the same sweep get similar wrapping, sometimes with a small local variable added to make the line shorter. Here, breaking after the assignment's equals sign, and moving the loop body onto its own line, is enough. Pulling the exe path into a named variable would add a name for a value used only once.

Nothing in the logic changes. The error_code still absorbs a failed symlink read. The loop still prints every overflow before the "pictures written" message. The exit status is still nonzero on failures or on any overflow. No new test is needed. The existing translation test that covers findLocaleFolder already pins down the lookup, and a build would confirm the wrapped code compiles the same.